Saving a FLAC file whose Vorbis comments hold no values, behind an ID3 tag with a very large number of frames (tens of thousands of text, lyrics or user-text frames), goes wrong. The ID3 values are carried into the comments first and the edited fields land after all of them, so a reader that stops after a certain number of comments no longer sees the edit, and the save can fail its read-back check. Carrying the values in is also slow at that size. The save should succeed, the edited fields should read back, and every carried value, including the last frame's, should still reach the comments.

Right now, when the ID3 tag in front exists and `holds_values(comments)` is false, `write_flac` loops over `id3::comment_values` and for each value calls `remove_comments` on its key and then `push_comment`. Each `remove_comments` walks the whole comment list, so with tens of thousands of values this is quadratic. Worse, all of them go in before `vorbis_comments` runs, so the edit's own comments (ALBUM, say) are appended after every carried one. A reader that only reads the first so many comments then misses the edit, and that is probably why the read-back of such a file rejects the save.

I want the edited fields near the front. I can't simply carry every value in after the edit, because a carried value under a key the edit writes would then replace the edited value. So I split the carried values with a `stable_partition` on a new `edit_reaches(edit, key)`: the ones the edit touches go in first, so `vorbis_comments` removes or rewrites them as before, and the rest go in after it, keeping their order. `edit_reaches` needs the key lists that `vorbis_comments` uses, so I'll move those into shared tables (text fields, number/total pairs, year keys) and make both functions read from them. A number/total pair counts as reached when either half changes, and key matching is ASCII case-insensitive, as `key_matches` probably is.

For speed, a merge helper builds a case-insensitive `KeySet` of the keys already held, gathers the incoming keys that collide, removes all of those in a single `erase_if`, and then appends. Comments without '=' are left untouched. This assumes the incoming keys are distinct, which I still need to confirm for `comment_values`. A test should build tags of 40,000 frames of each kind, set the album, and check that the save succeeds, the album reads back as "New", and the last frame's value appears in the output.